DetectCSVConfig's branch that runs name guessing and then content guessing over one header has its own copy of the steps that GuessColumnsByNames also performs: taking a fresh config from the old one, building the header and guessing roles by names. The two copies can drift apart, so a fix to one would silently miss the other. Both callers should share one path. Behaviour for users must stay the same, including reuse of an already split header line.

Today GuessColumnsByNames copies config into old and calls GetNewCSVConfig. It returns early on empty lines, builds the header with GetHeader and then calls GuessByNames. In DetectCSVConfig, the branch that guesses by names and then by content repeats all of that inline. The one difference is that it calls MakeHeader with &headerLine when split is set, so the fields already split from the first line are reused. After that it feeds the same header to GuessByContent. The duplication is what I want gone.

I'll move the body into a helper in an anonymous namespace. The helper takes an optional headerLine pointer and hands the built header back through an out parameter, so DetectCSVConfig can pass it on to GuessByContent. GuessColumnsByNames then calls it with nullptr. That changes GuessColumnsByNames from GetHeader to MakeHeader with a null header line. I need to confirm that GetHeader is just MakeHeader with no pre-split line. If it is not, this quietly changes the public function. Having GuessColumnsByNames call GuessByContent as well would be wrong, so the helper stops after name guessing.

On empty lines the helper still runs GetNewCSVConfig before it returns, just as both paths do now. The header stays empty. DetectCSVConfig therefore keeps its own !lines.empty() guard around GuessByContent, and ReadyWithoutReview is still set either way. Tests should pin down that GuessColumnsByNames gives the same roles as before, that DetectCSVConfig gives the same result with split on and off, and that empty input leaves a fresh config.